The Householder QR row updates run as scalar loops. Each one forms w[c] = w[c] + vi·a[i][c] or a[i][c] = a[i][c] − vi·w[c], and every product and every sum is rounded on its own. These loops are the hot inner work of the decomposition, so they should run on the vector paths (AVX-512F and AVX2+FMA) the way the fused axpy already does. The catch is that the results must stay bit-for-bit identical to the current scalar statements. A fused multiply-add would change the rounding, so it cannot be used here. The vector kernels also need tests that pin down exactly that rounding.

Today reduce_column in the QR decompose code builds w with a nested loop, w[c] = w[c] + vi * at(i, c), and then applies the reflector with at(i, c) = at(i, c) − vi * w[c]. Both are plain statements, so the product and the sum each round separately. The vectorized axpy in the slice kernels computes fma(alpha, x[i], out[i]). That rounds once, so it would give different bits from the current factorization. I can't simply point the QR at the fused kernel. I want a second kernel that does the same streaming update with a separate multiply and add, one per ISA variant plus a portable fallback, exposed in SliceKernels beside dot and axpy.

For the ISA template I follow the shape of the existing axpy: four vectors per step, then single vectors, then a masked tail using tail_mask, load_tail_factor and store_tail. The only difference is L::add(L::load(out), L::mul(a, L::load(x))) in place of L::fma. The operand order needs care. The scalar form is out + alpha·x, and in the QR the subtraction x − vi·w becomes x + (−vi)·w, which is exact because negation is exact. So the QR calls the kernel with -v0 and -at(i, j). The pointers are &at(i, j+1) and w.data()+j+1, with length k1 − (j+1). Each w[c] still adds its terms in increasing i, so the summation order doesn't change. reduce_column takes the kernels by reference, and factor fetches current<double>() once. The per-ISA declarations go into the dispatch axpy detail header, and the portable variant goes through fallback::axpy_unfused. That fallback probably needs a look to confirm it exists and matches the rounding.

Edge cases: when len is zero, which happens at the last column of a panel, the kernel has to touch nothing. The template handles this because i == n returns immediately. The masked tail must not write past n, and tail loads must not fault past the end of x. Specials need attention too: an alpha of −∞ times a zero x gives NaN, and alpha of 0 times ∞ also gives NaN. The NaN bits from vector mul/add should match what the scalar produces on the same hardware. Subnormals must not be flushed.

The test adds a function pointer per precision to the variant table and checks the kernel against out_values[i] + alpha*x_values[i] computed in scalar code. It compares with bits_equal across sweep_lengths, several end gaps, the mixed, specials and subnormal inputs, and alphas 0.7, −3, 0 and −∞. The output is placed in a guarded region filled with −∞, and untouched_outside confirms that the tail writes nothing beyond n. The product goes into its own variable before the add, which probably keeps the compiler from contracting it into an fma.